Our form tests build their expected messages in several different ways. Some call the host layer's message lookup directly, which returns CP1252 text. Some wrap that result in a CP1252-to-UTF-8 conversion, using either the forms or the sim helper. Others use per-fixture helpers such as Msg or Caixas, and from the name alone it is unclear which encoding those return. As a result, tests mix encodings, and a mismatch in a comparison is easy to miss. I want one shared way for tests to ask for a catalogue message in a stated encoding, so each assertion makes clear which form it compares against.

Right now the menu tests compare results against zv::host::Mensagem(...). They compare error report text and the lbMensagem caption, both of which hold CP1252 strings. For the roteiro script they wrap the same lookup in forms::Cp1252ToUtf8, because the script's "expect text" works in UTF-8. The credit and capture tests follow the same pattern with MensagemFormatada and sim::Cp1252ToUtf8, and they also use fixture helpers like Msg and Caixas that do not say what encoding they return. Each test has to know that the host layer speaks CP1252 and convert on its own, so those tests carry the HostCalls.h include.

I would rather put encoding-named lookups in the shared zvtest test support than keep calling the host functions. That means CatalogoCp1252 and CatalogoUtf8, each taking a message id and an optional argument list for the formatted messages. Caixas would then split into CaixasCp1252 and CaixasUtf8 in the same way. Leaving a bare Mensagem in place would keep the encoding implicit, and that ambiguity is exactly what I am trying to remove. In this file, every caption or error-text comparison moves to CatalogoCp1252, and the script fragment uses CatalogoUtf8.

Edge cases are the formatted messages, such as 319 with {"3","12"} or MSG_RESPOSTA_CURTA with arguments, and any message containing accented characters. For those, converting at the wrong point would change the bytes. Other suites have to follow the same rename, and those that now use CatalogoUtf8 unqualified will probably need a using-declaration. Something seems to be renamed in the credit fixture too, since Host() becomes Cliente(), and that needs a look to confirm. The tests themselves should keep asserting the same things. What has to hold is that each CatalogoCp1252 value equals what the host catalogue returns, and that each CatalogoUtf8 value is exactly its UTF-8 conversion.